The frame bench's "idle" case measures only the game's empty frame in a 640x480 window, which the engine draws into directly. When the window has any other size, the engine scales the picture into it. That path is never measured, so we cannot see what scaling costs in loop CPU or in frame spacing. I want a second idle measurement in a larger window, 800x600, run and reported next to the plain one. Both should appear in the summary table, still aligned, and the file's header comment should say what each case is.

Today `IdleFrames` takes only the benchmark state. It builds `EngineFrames` with `kEmptyWorkload` and times the paced frames: the loop's own CPU, plus the median, p99 and max of the frame intervals. It files the cost under the fixed name "idle" through `FiguresOf`. `EngineFrames` always opens its window at whatever size the window config gives. The engine side says a 640x480 window is drawn into straight and any other size gets the picture scaled, so the bench only ever exercises the unscaled path. To measure scaling, the window has to be created at a different size.

The first piece is in `EngineFrames`. `Create` and `Open` take a window width and height, and `Open` resizes the SDL window to them right after showing it. The defaults stay 640 and 480, so every workload case that calls `Create(workload)` keeps its current window without being touched. Only the idle cases pass a size.

In this file I give `IdleFrames` a name, a width and a height. `RegisterBenchmark` forwards extra arguments to the function, so I register it twice: "Quillomant/idle" with "idle" at 640x480, and "Quillomant/idle_scaled" with "idle_scaled" at 800x600. The name argument also becomes the `FiguresOf` key, so each case gets its own summary row. I considered passing the size through `state.range` instead. That would force me to rebuild a figures key from the numbers, and the name would say nothing about scaling. A second near-copy of the function would duplicate the interval and percentile code for no gain. Both cases use the same `frames` iteration count and millisecond unit as before.

The summary table is the edge I have to watch. The workload column prints with `%-9s`, and "idle_scaled" is eleven characters, so it would push every later column of its row out of line. I widen the format to `%-11s` in both the SDL-less branch and the ours-versus-SDL branch. I also add two spaces to both header lines so the titles stay over their columns. Neither idle case has SDL figures, so both rows go through the branch that prints dashes in the SDL columns. Nothing else in that branch needs to change.

The file's opening comment lists the cases, so it has to say that "idle" runs in a 640x480 window drawn into straight and "idle_scaled" in an 800x600 window with the picture scaled into it. The existing note about each case running several times in random order should then cover the new case as well, since it is registered like the others. That is worth confirming in the shuffling code.

This is a benchmark, not a unit test, so what needs checking is by hand. A run should list both idle cases in the output. The summary should show an "idle" and an "idle_scaled" row with every column still lined up under the widened headers. The scaled case should really run in an 800x600 window. If the window manager ignores `SDL_SetWindowSize`, the two rows would quietly measure the same thing, so reading the drawable size once during a trial run would probably be worth doing. The existing workload rows should print exactly as before apart from the two extra spaces of padding.